When a setting change moves the processing latency while music is playing (for example a different lookahead, or turning oversampling on or between factors), the cross-fade from the old path to the new one audibly dips the level. During the fade the two paths play the same music a few milliseconds apart. Gains that simply add to one let the two signals partly cancel, so the level combs down in the overlap. These switches should keep the music's level steady, within about a dB. Switches that leave the latency nearly unchanged should behave as they do now.

PathSwitch builds a single raised-cosine table in prepare(), sized to fadeSeconds at the current rate. crossFade() mixes leaving + fade[k] * (out − leaving), so the entering gain and the leaving gain always add to 1. That equal-gain law is correct when both paths play the same music in phase, as the comment in prepare() says. DspEngine::beginSwitch starts the fade at the new path's latency. When that latency differs from the old path's by a millisecond or more, the two signals are offset in time. They no longer add coherently, and in the middle of the fade the level sags wherever they partly cancel.

For offset signals the right law is equal power: the squares of the two gains should add to 1. I'll keep the raised cosine as the shape and normalise each pair by 1/sqrt(in² + out²). This keeps the rise monotonic and the endpoints close to the current ones. It also means I don't need a separate sin/cos curve. Applying equal power everywhere would be wrong, because in-phase switches would then bump up by about 3 dB in the middle. So the kind of fade has to be chosen per switch. The fade time matters as well. At 5 ms the overlap of offset paths still pulls the level down by more than a dB, so the apart fade runs half as long again, 7.5 ms, and the in-time fade stays at fadeSeconds.

I'll precompute an entering table and a leaving table for each of the two kinds in prepare(), so nothing is allocated on the audio thread. crossFade() will pick the tables for the stored kind and mix leavingGain·leaving + enteringGain·out. A new fadeBetween(leavingLatency, enteringLatency) compares the absolute latency difference with roundToInt(apartSeconds · sampleRate) and returns inTime below that threshold. An oversampler's few samples of latency therefore stay in time, since the low end, where most of the level is, stays in phase. begin() gains a kind argument. beginSwitch has to pass the leaving path's latency and the entering path's latency, and any other caller of begin() needs a look. The fade length now depends on the kind, so isActive() lasts longer for apart switches. Anything that assumes switchFadeSeconds is the only fade length should be checked, and that comment updated.

Edge cases: each table keeps at least one sample at tiny rates. The first and last gains are not exactly 0 or 1, so the hand-off is still gated by the existing k < 0 and k ≥ fadeLength branches. The threshold is in samples, so it has to be recomputed whenever the rate changes.

The unit test should feed 1 on the new path and 0 on the old one on one channel, and the reverse on the other, so each channel records one path's gain. Across chunk sizes it should then check that in + out stays 1 for inTime and in² + out² stays 1 for apart, with the right fade lengths. A level test should also cover A/B loads across lookahead and oversampling settings.